When a planned analysis takes over the page's close action, pressing the close button bypasses the usual confirmation. The run then ends without the operator being asked "确认结束分析？". A planned run should ask exactly as a manual one does. Answering "否" must leave it running. Answering yes must let the plan end the run its own way, with no page-side stop or report.

Today CRealTimeStartPage::connectStopAction disconnects everything from the helper's closeAction triggered signal. It then wires the action either straight to the receiver or, when the receiver is null, back to CAnalysisWidgetHelper::closeAnalysis. So once a plan takes over, the confirmation in closeAnalysis never runs. Rather than rewiring the action, I keep the action always bound to closeAnalysis and give the helper a closeAgreed signal. A setCloseTaker method replaces any previous taker, so only the latest receiver gets it, and a null receiver leaves the signal with no connection. After the operator confirms, closeAnalysis emits closeAgreed if something is connected, via isSignalConnected, and returns. Otherwise it falls back to stopAnalysis and the report as before. The page method then just forwards to the helper.

One edge case is that the run can end while the dialog is open, since a plan's end stops it itself. So after confirmation I return early if m_runDue is false. The take-over test should check that "否" shows the box and leaves the taker untriggered. After "是" it should check that only the second taker fires, no report appears, and capture is still running.